The stone schedule report classes (TRptBProc, TRptBProcP, TRptFullStoneSchedule, TRptProjProg, TRptProjSheet) still take a raw data::Transaction pointer and pass it on to each ReportQuery. The other report classes are moving to take a report run object. With mixed construction, the schedule, estimate and sheet reports no longer agree on how they get their database context, and callers and tests have to build these reports differently from the rest. These sheet and project reports should be constructed from the same run as the other reports, so that every report in a run shares one context.

Today each of these constructors takes a data::Transaction* and forwards it to its queries: IBOQSchedule in TRptProjProg, IBOQEstimate in TRptProjSheet, and through ScheduleReport for the two billet sheets. TRptFullStoneSchedule owns a TRptScheduleItems and a TRptBProc through own(), and it hands both the same transaction pointer. ScheduleReport, TRptScheduleItems, the estimate reports and the sheets elsewhere now take report::ReportRun&, so these classes no longer match their base and siblings. ScheduleReport, for one, no longer has a transaction constructor, so TRptBProc and TRptBProcP cannot stay as they are.

The fix is to take report::ReportRun& run in every constructor here, including the matching declarations in the header. I will not keep the transaction parameter and wrap it. The other classes already give the run itself to Report and to each ReportQuery, and following that keeps one shape everywhere. Where a class derives from report::Report directly, as TRptProjProg and TRptProjSheet do, it now has to initialise Report(run) explicitly before its query members. TRptFullStoneSchedule has to initialise CompositeReport(run) the same way. The two billet sheets only forward to ScheduleReport(run), which already does that.

The composite report is the case to get right. Both child reports are created with make_unique from the same run, so they share one run with their parent. The run is passed by reference, so the caller has to keep it alive for as long as the reports are used. Callers and tests change to pass *reportRun instead of reportTransaction.get(). The existing sheet tests still cover what matters. Both billet sheet orientations still print, the full stone schedule still produces its four pages, and the progress and cover-sheet reports still group, sum and skip as before, now built from a run.